The adjustment window restores its last width and height from the settings ini, and it takes whatever numbers it finds there. The file is plain text that anyone can edit. Zero, negative or tiny values give a window that is never mapped. Huge values push the window's buttons off the screen, out of reach. Each stored dimension should be used only if a window could really have that size on this screen. Otherwise that dimension should fall back to the designed size, so the window always comes up usable.

Today ReadFormWidth and ReadFormHeight open the settings ini and return ini.ReadInteger(section, "W"/"H", 0) with no check. A return of 0 already means "keep the designed size", so 0 and unparsable text are handled. A value like -5, 99 or 2147483647 goes straight to the form, though. The two functions are identical apart from the key. I will fold them into one helper that takes the key and a screen limit. It returns the value only when it is at least a minimum and no more than the limit, and 0 otherwise. That keeps the existing "0 means designed size" contract, so callers need no change. I check each dimension on its own, so a bad width does not throw away a good height.

For the upper bound I want the screen's work area, not the full screen size. A window as tall as the full screen would put its bottom buttons under a panel or dock. TScreen has only Width and Height now, so I add WorkAreaWidth and WorkAreaHeight. They use the primary screen's availableGeometry when a GUI is running and fall back to Width/Height otherwise. The lower bound becomes a named constant, MinSavedFormSize = 100, declared next to the read functions. The header comment should explain the new 0 cases.

The tests should pin the boundaries exactly. 99 is refused and 100 is taken, which shows up as 100 minus the frame in the parameterised cases. Negative values, INT_MIN, 32767 and INT_MAX are all refused. A case with an out-of-range width and a valid height shows the two are judged separately. One more test reads the work area from ui::Screen(), writes a width equal to it and a height one pixel beyond it, and expects the width to be kept and the height to fall back to the designed client height.